Running a Tcl script file with TclLoad misbehaves in two ways. A script holding one very long command, such as a proc whose braced body runs to tens of thousands of lines, takes far too long to load, because the work per line grows with the command's size. A script containing a NUL byte runs silently truncated: Tcl stops reading a command at the NUL, so the rest of that line vanishes unseen. Long scripts should load promptly with correct line numbers in error reports. A script with a NUL byte should be refused, naming the line of the NUL. Read errors should be reported too.

Today RunScriptFile pulls the script one character at a time with fgetc, a line per ReadLine call. Each line starts a command, and while Tcl_CommandComplete says the accumulated text is unfinished, the next line is appended and the whole string is checked again. For a braced block of N lines that is N rescans of a growing string, quadratic in the block's length. A 40000-line proc body makes this hurt. ReadLine also returns false at end of file and on a read error alike, so a failed read looks like a short script.

The NUL problem comes from handing command.c_str() to Tcl_Eval and Tcl_CommandComplete. Both stop at the first NUL, so whatever follows it on that command's text is never evaluated and never mentioned. Stripping the NUL or splitting there would change what the script means. The honest behaviour is to refuse the whole script before running any of it, so nothing half-runs.

The first step is to read the whole file up front with fread in large chunks and check ferror afterwards, so a read error gets its own "Error reading" message. With the full text in memory I can search it for '\0' once before anything runs. The line of the NUL is one plus the number of newlines before it, which gives the report a real position even when the NUL sits on a last line with no trailing newline. Lines then come from the buffer through a small NextLine helper that keeps the newline, matching what ReadLine produced. The file can be closed right after reading, so the fclose at the end of the function goes away.

For speed I don't want to keep calling Tcl_CommandComplete on the growing text. The project gains an assembler type, CTclCommandAssembler in the new script-lines header. The plan is to Start it with a command's first line, Append continuation lines, ask IsComplete, and take Text for evaluation. It is probably meant to carry its brace, quote and bracket state forward, so each line costs work in proportion to that line only. The rest of the loop stays as it was: the verbose echo of each line, the line counter, the "exit" substring refusal, the error report on TCL_ERROR, and the abort mark.

The edge cases are mostly about matching Tcl exactly. A backslash-newline continuation, a backslash at the very end of the file, escaped braces and quotes, a '#' that only starts a comment at command position, and semicolons inside braces all have to give the same split as Tcl_CommandComplete. Otherwise a script that ran before would now be cut differently. An unterminated command at end of file still prints "Error fetching Tcl Command" and is then evaluated, as before. An empty file runs nothing and returns false, and so do a read error and a NUL, since passed stays false.

Tests should pin several things. A 40000-line braced proc body has to load as a single command, with the counter it increments reaching 40000. An error placed after the block has to be reported at line kLines + 5. A NUL inside a multi-line command must refuse the script with the NUL's line number, and nothing in the script may run. A NUL on an unterminated last line must report line 2. Finally, a randomized test should build scripts from braces, quotes, brackets, backslashes, '#', ';' and whitespace, and check that the assembler splits them into the same commands as calling Tcl_CommandComplete after every line.